The window's backup (button and tray menu) has several gaps. It asks to close the mail client before it knows the backup can run, so a bad backup folder, such as one inside the data folder, still costs the user their client. If 7-Zip stops responding, the window waits forever. Archive passwords are ignored, and a missing password gets only a plain error box. Keep-days or full-every edits not yet committed are lost when the backup starts from the tray. The recorded failure is stored as translated text rather than a stable reason.

Today RunInteractiveBackup reads the compression level and computer name, then calls CloseMailClient. Only after CloseMailClient returns does it fill in the user, date, folders and archive name and hand everything to RunBackupJob. Any objection to the backup folder can therefore only surface after the client has been closed. The unattended run is being restructured the same way: it builds the whole request up front and calls CheckBackupFolder before ending the client. I want the window to follow the same order. That means filling user, today, backupFolder, dataFolder and archiveName early, running CheckBackupFolder, and on refusal logging BackupLogMessage, recording AttemptOfResult and showing FailureBoxText, all before the close question is asked. The refusal leaves nothing changed.

CloseMailClient currently returns a localized string, and that string goes straight into FailedAttempt. That ties the stored record to whatever language was active when the failure happened. The unattended side now passes FailureReasonOf(alive) to FailedAttempt, so the window has to pass the same kind of value. A decline becomes FailureReason{L"LogFailure", L""}, and FailureReasonText turns it into the log line. The client-alive case returns FailureReasonOf(alive). The caller then tests notClosed.code.empty() where it used to test an empty string. The log text should stay the same as before, because it is still built from the same LogMessages key.

The wait loop blocks on kWaitForever and decodes progress itself from kEventProgramOutput. With that wait, a 7-Zip that goes silent is never noticed. BackupStatus now has ToolHung, and the restore wait is moving to a shared ToolWatch, so AnimateUntilToolEnds should take the watch the job supplies. It will wait ToolWatchWaitMs(watch) and let WatchTool consume output and report when the figure changed. It keeps the dot animation only while watch.progress.percent is below zero. Deciding that the tool is hung is probably the job's business once the wait returns, and that is worth confirming in backup_job. WatchTool runs on every wake-up, not only on output events, which I think is what lets a timeout count as a check.

For passwords, I read the stored one with ReadArchivePassword just before the job. If it comes back Unreadable, I set request.passwordUnreadable so the job can refuse rather than silently make an unprotected archive. I wipe request.password with WipeText as soon as RunBackupJob returns. A NoPassword result goes to OfferPasswordAgain with the failure text instead of the bare error box. Every other failure keeps the error box, and success is still handled as before.

Two smaller points. The keep-days and full-every fields commit on focus loss, and a tray start or a click that takes no focus never leaves the field. So I call CommitKeepDays and StoreFullEvery first. keepDays then comes from ReadKeepDaysSetting, which matches the unattended run. The date is read again after the client closes and the archive name is rebuilt, because closing can span midnight. The early name exists only for the folder check and for the refusal record.

Tests should pin down several things. A refused folder shows no close question, leaves the client running and records the refusal. Declining the close records the LogFailure code rather than translated text. A client that won't die records the ClientAlive reason. NoPassword opens the password offer and not the error box. The password buffer is empty after the job. A tool that stops writing lets the wait loop wake on its timeout instead of blocking.